The start-up benchmark can only compare Tarvesk.exe against one minimal Win32 program, given as two fixed paths with the round count as an optional third argument. It always prints "Tarvesk.exe" and "minimal window" and a ratio against a hard-coded target. I want to time several programs in one run, such as different builds or configurations of Tarvesk.exe, each with its own label. The first program should be the baseline and each other program should be reported as a multiple of it, so variants can be compared on the same machine in the same session.

Today wmain reads two program paths and an optional round count in argv[3], defaulting to 15. It runs each program once to warm the file cache. Then for each round it times argv[1] followed by argv[2] with timeToVisibleWindow, failing if either returns a negative time. It takes the two medians and prints them under fixed names, along with their ratio and a "target <= 1.1" note. The interleaving is the valuable part, because every program sees the same machine state. What limits it is the fixed shape: exactly two programs, with names and a target tied to Tarvesk and a minimal window.

I generalise to N programs instead of adding a third positional slot. The round count moves to argv[1] and becomes required, because with a variable-length program list an optional trailing number would be ambiguous. Each remaining argument is "LABEL=PROGRAM.EXE". I split at the first '='. If there is no '=', the whole argument serves as both label and path, so a bare path still works and its label is simply the path. The usage check stays at argc < 3, which means at least one program. With only one program the output is just the baseline line and has no ratio, which is fine.

I keep the warm-up start for every program before the rounds. It has a second effect worth writing down in the header: the first start writes SkinH_EL.dll beside a Tarvesk.exe that has none. Every later start finds it there, so the measured runs reflect the normal case and not the one-time extraction. The rounds stay interleaved, with each round running every program in order, and times are collected per program. When a start fails, the error message names the program that did not show its window instead of a generic "a program". That matters more now that there can be many. The function still returns 1 in that case.

For output I drop the fixed target line. A target only makes sense for one particular pairing, and this tool now compares arbitrary variants. Each program prints its label left-justified in a wide column with its median in ms. The first line is marked as the baseline and the others show m / baseline. Labels are wide strings, so the format uses %ls. A baseline median of zero is not realistic for a process start, so I don't guard the division.

Anything that invokes bench_start with the old argument order will break, because the old first argument, a path, now reaches _wtoi and gives a round count of 1. Any script or documentation that runs it probably needs updating to the new form, and I should check for that. To verify, I should run it with a baseline and two labelled variants and confirm three lines in argument order. I should also confirm that an unlabelled path prints that path as its label, and that a program which never shows a window makes the run exit with 1 and name that program.